A date or timedelta column that holds both a missing value (NaT) and the largest representable date (pandas' Timestamp.max, stored as INT64_MAX) is encoded wrongly. When labels are assigned in value order, the two come out as equal, so they share one code and one label even though they print differently ("NaT" versus a real date). Every valid date, including the extreme one, should get its own code, and NaT should still sort after all dates. The date path's per-row key reading should also stay fast while it writes codes into the output cells.

Today `rank_of_not_a_time` is INT64_MAX. Both `PandasTexts::rank` and `NumpyTexts::rank` map NaT to it and every other value to itself, or to `numpy_scaled_value` for NumPy. The old comment claims no date reaches INT64_MAX, but pandas' Timestamp.max is exactly INT64_MAX. So in `encode_in_value_order` that date and NaT get the same rank. The comment there says equal ranks share one code with no text compared, so two distinct texts collapse into one label. That is silent corruption, not a crash.

A different sentinel value would not help, because any int64 could be a real date. The honest fix is to give NaT a rank outside the value range. I'll make the rank a `std::pair<bool, int64_t>`, with the flag set for NaT and the value forced to 0 in that case. Pair ordering compares the flag first, and false sorts before true, so NaT still sorts after every date. All NaTs compare equal, and ordinary dates keep their order. I need to confirm that `encode_in_value_order` only sorts and compares ranks for equality and does no arithmetic on them, so the vector just becomes `std::vector<Rank>`. The NumPy side gets the same shape. Whether `numpy_scaled_value` can actually reach INT64_MAX I'm not sure, but the pair removes the question either way.

Separately, `key_at` captures `this` and calls `value_at`. `distinct_keys` writes row ids into `out` as it loops, so the compiler probably has to assume those stores may alias the object's fields and reload `data_` and `stride_` on every row. Capturing `data_` and `stride_` by value into the lambda and doing the `memcpy` load there avoids that. I should check that this reads the same bytes `value_at` would. This matches the `RowIds` store moving from a byte `memcpy` to a typed double store via `bit_cast`.

A test should build a pandas datetime column holding Timestamp.max, NaT and a few ordinary dates. It should check that Timestamp.max and NaT get different codes, that NaT's label sorts last, and that repeated NaTs share one code. A NumPy datetime64 column with NaT should keep its current ordering.